The saved page of captured links writes every row as a clickable link, even when the address is a `javascript:` one. If someone opens that saved file and clicks such a row, it runs whatever script the captured page carried. A browser also accepts variants like leading blanks, embedded tabs or mixed case, so those must be caught too. Script rows should stay in the saved page and still show their address, but clicking them must do nothing.

Right now `linkLine` always opens the anchor with `<A href="` followed by `escapedHtml(link.url)`. The escaping keeps a page from injecting markup, but it does nothing about the scheme. A `javascript:` address therefore becomes a live link in the saved file. I could drop script rows entirely, but that would lose information the user chose to capture and would change what each save mode writes. Instead I keep the row and its caption, and put the address into a `title` attribute instead of `href`. The address stays visible on hover, and the link has no target. The fuzz check of the saved page strips known tags before looking for stray markup, so it has to learn `<A title="` as well.

Detection cannot rely only on the icon key. The key probably equals `ScriptProtocolKey` only when the engine reported that protocol, and the address text can disagree with it. So I also read the address the way a browser does. I skip blanks and control characters before it, ignore tabs and line breaks inside it, and compare the scheme case-insensitively. Under that rule, `" java\tScript:void(0)"` with an `http:` key must count as a script. `http://h/javascript:x` must not. The test should pin the exact lines for both the All and AllButEmail layouts. It should also show that quotes and angle brackets inside the title are escaped, while the tab is written as it is.